The report preview dialog exposes all its widgets and toolbar actions as public, writable pointer fields. Any caller can read them and can also reassign them, so the dialog cannot guarantee that its own parts stay put. None of the parts or commands carries an object name, so tests, automation and accessibility tools cannot find them by name. The preview should give read-only access to the parts callers really use. Every part and every toolbar command should have a stable object name, with command names starting with "action" (for example "actionZoomIn"). The existing tests and benchmarks must keep working.

Today ReportPreview declares its parts in the public section as plain fields that start as nullptr. These cover the tool bar, pageView, zoomList, pageNumber, sidePane, outline, thumbnails, findBar, statusBar, pageStatus, taskLabel, progressBar, cancelButton and a long run of QAction pointers from actionPrint to actionClose. The constructor and helpers such as createToolBar and addCommand assign them. The tests reach straight into them, with calls like preview.pageView->zoom() and preview.findBar->textEdit(). This works, but it also lets any code overwrite a pointer the dialog depends on, for example the connections made to pageView and findBar. Nothing is named either, so findChild by name finds nothing.

My plan is to move the fields into the private section with a trailing underscore, like the existing report_. I will add const inline accessors only for the parts that tests and the benchmark actually touch. These are pageView, zoomList, pageNumber, sidePane, outline, thumbnails, findBar, statusBar, pageStatus, taskLabel, progressBar and cancelButton, plus the actions for print, open, PDF export, full screen, outline and thumbnails. The other commands, such as zoom in, find and the paging ones, get no accessor. Anyone who needs one can look it up by object name. I prefer this to making the test a friend or keeping public fields with a "do not assign" comment, because accessors make the read-only intent something the compiler enforces. Names give a second, looser way in that does not widen the class's API for every command.

To give each part its name at the point of creation, I will add a small template helper, named(part, name). It calls setObjectName and returns the part, so the constructor can write pageView_ = named(new PageView(this), "pageView") in a single expression. addCommand takes a const char* name as a new first argument and wraps toolBar_->addAction(text) in the same helper. That way no command can be created without a name. Every call site of addCommand in createToolBar has to pass a name such as "actionZoomIn". The side pane and task controls need names too, in createSidePane and createTaskControls, and the tool bar itself becomes "toolBar".

There are some edge cases in the tool bar. It also holds separators and widget actions, probably for the zoom list and the page number spin box. Those are not commands and do not go through addCommand, so a test that walks toolBar->actions() must skip separators and any action for which widgetForAction returns a widget. Only then should it demand the "action" prefix. Names must also be unique enough for findChild<PageView*>("pageView") to return exactly the accessor's object.

Beyond the dialog's own source and header, the preview benchmark uses preview.pageView directly and has to switch to pageView(). It would be worth searching the rest of the project, such as the main window code, for any other direct field use. Every test in this file changes mechanically from field access to calling the accessor, with no change in behaviour.

The test should pin down several things. findChild by "pageView" and "thumbnails" must return the same objects as the accessors. The "toolBar" child must exist. Every plain command on it must have an object name starting with "action", with the failing action's text printed to make a miss easy to spot. findChild<QAction*>("actionZoomIn") must resolve to the action whose text is "Zoom In". I will add these checks to the existing test that already checks that every control has an accessible name, since both concern how the window's parts can be found.